Opening a structure file whose atoms have no known positions, so that every atom sits at the origin, needs a benchmark. We want a measurement that loads such files the same way the Open command does, at several sizes, and reports the time per atom. It should show whether the load stays linear as the pile of coincident atoms grows, and catch any regression back to quadratic behaviour.

The benchmark file already times PDB reading and the open driver through BM_ReadPdb and BM_OpenDriver. Nothing there exercises a file where every atom is at the same spot. That is the worst case for anything that looks for neighbours or bonds by position, because every atom falls into the same region. I'll write a HETATM file into private_temp_dir() with n carbon atoms, all at 0,0,0. Serial numbers are taken modulo 100000 so they fit the five-column field. The sizes are 1200, 12000 and 120000, each ten times the last, so a quadratic term would stand out clearly.

Loading goes through open_structure_file, as the Open command does, rather than the lower-level reader. The config defaults are reset and the colour ramp is set once, before the timed loop. fresh_model() runs while timing is paused, so clearing the previous load is not counted. I report the loaded atom count, which checks that the file really produced atoms. I also report time_per_atom as an inverted rate over n times the iterations, and a flat value across the three sizes is the claim to watch. The benchmark calls fresh_model() once more at the end to leave a clean state, and it runs three iterations like its neighbours.